When running disaster-recovery steps in a dr pod, a caller gets the same kind of error whether the pod was never created or the steps ran and then failed. Today a missing API client, an empty step list, an unresolved namespace, a bad pod name, a leftover pod from an earlier run that won't go away, or a failed apply of the Secret or the Pod all look like any other failure. Callers need to be able to tell "no step ran" apart from a failure during or after the run. The error text should stay exactly as it is.

Right now `RunDrStepsLogs` has several early exits before any step can run. `TAVRIN_ASSIGN` passes on the errors from `api("dr pod")`, `namespaceFor` and `drPodName` unchanged. The empty-steps case returns a plain `Fail("dr pod: nothing to run")`. A leftover pod that `deleteAndWait` cannot remove, and a failed `Apply` of the Secret or the Pod, go through `FailWrap`. None of these says the pod never came to be. A failure from `waitPodEnd`, or a pod that doesn't finish within `kDrPodDeadline`, comes back in the same form. So a caller cannot tell "nothing ran" from "something may have run". That distinction probably matters when the caller decides whether a retry is harmless or whether the steps count as attempted.

I'll add a small helper in the anonymous namespace, `notCreated`. It builds `Error::WithRecord(err.Text(), DrPodNotCreated{}, err)`, so the message stays the same, the original error stays reachable as the cause, and the record carries the meaning. Every exit up to and including the Pod apply goes through it. `TAVRIN_ASSIGN` can't attach a record, so I'll unroll those three into explicit checks that move the value out on success. The `FailWrap` sites become `notCreated(Wrap(...))`, which should give the same wrapped text as before. That still needs a quick check that `Wrap` and `FailWrap` format identically. Tagging at the caller instead would mean guessing from message text, which is brittle. Tagging inside `api`, `namespaceFor` or `drPodName` would be wrong, because those helpers have other users.

The boundary is the Pod apply. Everything from `waitPodEnd` on keeps plain errors, because by then the pod exists and steps may have run. A failed Secret apply happens after `cleanup.armPod()` and `armSecret()`, and those cleanups still run. The record only describes the pod, not what cleanup does. A failed Pod apply is treated as "not created". That seems right for an apply that returned an error, though a partial server-side create is probably not ruled out; cleanup is armed for it anyway.

Tests should cover each early exit: an empty step list, a failing Secret apply and a failing Pod apply each return an error that carries the `DrPodNotCreated` record, with text unchanged from before. A failure after the pod was applied, such as the deadline or a wait error, must not carry the record. Callers that look at the record still need a look to make sure they act on it.